The message-format test lists each case as its own row with arguments picked by hand: numbers in one place, names in another, and a double only where it reads well. With about seventy rows it is hard to see which argument counts each registered code covers, or to spot a missing template. I want the test to state, for each code, its texts for zero, one, two and more arguments, all built from one fixed argument list. Then a gap or a wrong template shows at a glance, and adding a code takes a single line.

Today the message test walks an array of cases, each holding a code, an Arguments value and the expected text, and checks formatMessage on every one. The arguments change from row to row. Code 2 uses 7, 0, 10 and 11, code 4 uses "open" and "f.txt", and code 6 uses 1e300. So every template's expected string depends on its own choice of inputs. The rows are correct, but they are spread out, and nothing in their shape shows that code 3 stops at three arguments while code 2 goes up to four.

My plan is to use one argument list for every code: 'a', 2, 3, 4. For each code I give a list of texts, where entry n is the expected output when the first n of those arguments are passed. The loop then takes the leading n elements and compares. Each code fits in one entry, the number of entries equals the number of templates plus the default, and the texts differ only where the templates differ. Mixing a string first with integers after it still exercises both ways of writing an argument: the string comes out quoted and the numbers bare. I prefer this to keeping the struct and merely regrouping rows, because the regrouped rows would still carry unrelated arguments. A fixed prefix makes the argument count the only thing that varies for a code.

Some texts need care when I work them out. Code 10 with two arguments used to read "''threads''" because the template quotes a string argument that is already quoted. With 2 in that position it becomes "'a' exceeds maximum allowable '2'". Code 23 similarly gives "['a'] '2'". Code 5's one-argument text becomes "Failed to allocated 'a' bytes", which reads oddly but is exactly what the template produces. Codes 0 and 1 keep only their no-argument text, and code 16 keeps its default of "Missing item.". I should keep each list only as long as that code's templates. Counts beyond that are the job of the next test, SurplusArgumentsFallBackToTheNearestSmallerTemplate, and I don't want to duplicate it here.

Something is lost. The double 1e300 and its written form "1e+300" no longer appear in a message. The argument-writing test above already checks how each type is written, but I should look at whether it covers a double in exponent form. If it doesn't, that case belongs there, not here.

To take a prefix I build Arguments from an iterator range over the fixed list. That probably works because Arguments behaves like a vector, but I need to check that it accepts the range form. The offset needs a signed cast from the size_t index. I'll include utility and vector for the pair-and-vector table. Nothing outside this test should have to change.

The test should pin down every registered code from 0 to 23 and every template each one has, with the exact punctuation each one emits: the trailing periods, the "==", "or" and "-" joiners, the bracketed runtime code, and the doubled-quote templates. The failure message should keep naming the code and the argument count, so a broken template can be found without reading the table.